Collecting surnames from a large GEDCOM file is slower than it should be. Every surname first met in the scan is searched for in the name store twice, once when it is met and again when the cache writes it out. New names then reach the index in the order the file happens to list them. Blanks also leak into names: a surname with blanks before or after it is kept apart from the same name without them, and one made only of blanks can count as a surname. I want each distinct surname stored once, trimmed and cut to its first 16 characters, and the collection run faster.

Today EntryCache keys each surname by a fixed-size array of kSurnameKeySize bytes, filled by SetField. The key sits inside a 32-byte slot, and Hash mixes two 8-byte words of it. On a miss, Find calls FindEntry on the surname and caches the current entry. Store caches a new entry under its surname field. Flush walks the entries in the order first met and calls StoreEntry with the slot's count for each one. That call probably searches the index again, for names that were found and for names that are new. TakeSurname cuts the text to kSurnameKeySize with Keep and treats the surname as named unless it is empty or exactly " ". So "  " or " Smith" gets through as its own name.

The keyed file now accepts keys of 1 to keyLength bytes instead of exactly keyLength, so I can key a surname by its real length with no padding. Keys come from SurnameKeyOf(program_, surname, key_), which also returns the size, so the cache now needs the Program. Each slot keeps a 32-bit hash instead of the key. That brings a slot to 20 bytes: hash, entry number, count and two year values. The key itself moves into a Held record next to the entry, the key size, the slot index and the store record number. A probe skips slots whose hash differs. Only on a hash match does it compare the held key, checking its size first and then its bytes. The new Hash reads 8-byte words and then a zero-padded tail; a memcpy of zero bytes is fine when the size is a multiple of 8.

The main saving is in Flush. When Find falls back to FindKey and hits, I record store_.currentRecord. At flush time, RewriteEntry writes straight to that record with no search. Entries added by Store carry record 0. They are collected, sorted by key and given to AddEntry, so the index takes them in order, page by page, instead of jumping around. I could keep writing in first-met order and just skip the second search, but sorting new keys is cheap and should help the index much more when a file has many distinct names.

Store has an implicit contract: it uses key_ and hash_ from the last Find, which must have missed. NewSurname always follows a miss, so this holds. Add may call Flush when held_ reaches kMostEntries. Flush leaves key_ and hash_ alone, and the record number is passed in before Flush runs, so the entry still lands correctly in the emptied table. After a mid-scan flush, later lookups reach FindKey and pick up the rewritten or newly added records.

In TakeSurname I stop cutting to the key size. I keep the whole text, then let SurnameCut drop blanks before and after and keep the first 16 characters. After that, the plain non-empty test replaces the " " special case. NewSurname no longer pushes onto program_.SurnameList, and StartCollection no longer clears it. Whatever reads SurnameList still needs a look, since it will have to get its rows some other way.

Tests should cover several things. Surnames that differ only in blanks before or after should merge into one entry. An all-blank surname should count as nothing. Long surnames should be cut at 16 characters. Distinct surnames whose hashes collide should stay distinct. A file with more than kMostEntries distinct names should keep counts and years right across flushes. A second scan over an existing store should update records in place without duplicating them. The keyed file should open with short keys and report damage for zero-length or over-long ones.